On a small screen, the contest log's score table (panelBandauswertung) can grow taller than its eight band rows and five total rows need. How tall it gets depends on the font, and the extra height pushes other content off the window. The table's minimum height should stay close to one line per row, whatever fonts are in use.

The small-screen test, FitsASmallScreenWithTheListButtonsInView, already checks two things: that the list buttons lie inside the window rectangle, and that the bottom of ltotal is no lower than the window height. Neither check bounds the table itself. The table can demand a tall minimum size and still pass when the test font happens to be small. The cause is probably in how the table's rows or layout take their height, perhaps spacing or widgets whose size hint grows with the font. I still need to look at where the panel is built and fix the height there. Padding the window or shrinking the fonts would not fix the cause.

The check should scale with the font, not use a fixed pixel count. I'll take one label's height, the sizeHint of leQSO1_, as the unit for a row. Then I'll require the panel's minimumSizeHint height to be at most 14 of those units plus 8. That gives room for the thirteen rows plus a little slack, and the bound stays valid across fonts.